The allpass-interpolated delay reads run one at a time, leaving vector lanes idle in the early and late sections. They should run up to four at a time and give bit-identical output. The 4 x 4 tile transpose that this file's filter code uses should be shared, not copied.

This file defines transpose4 locally, inside the clang / GCC ≥ 12 block that also sets QUORVANE_LANES. It swaps a 4 x 4 tile held in four Lanes vectors with __builtin_shufflevector, so the four-blocks-at-once filter path can hold one sample time of four blocks per vector. The grouped allpass read in the delay-line code has the same need. It builds a, b and eta read by read in a[4][maxBlock] arrays, but it has to advance four recursions together in one vector, so it needs this transpose too. A second copy there would drift from this one. I will move transpose4 to a shared place, probably wherever Lanes is declared, under the same compiler guard, and delete the local copy. The comment below still refers to transposed tiles, and the callers here keep using transpose4 by name once they include it.

I still need to check that the shared definition is visible only where __builtin_shufflevector exists, so the non-lane build still compiles. The grouped read falls back to separate readAllpassRamped calls when count is below 2, above 4, or when n is not a multiple of 4, so a test should cover both that path and the vector path. The key test is that readAllpassRampedGroup gives exactly the same bits as the individual calls, including when two reads share one line on different taps. A small test that transposing a tile twice gives back the original would pin down the helper itself.